The compose dialog takes and stores the side to move as a bare integer. It casts back and forth to std::uint8_t and compares against SideBlack and SideWhite constants, so any int can slip through. Make the dialog, and its side-to-move sample, carry a proper side value so wrong values cannot reach the position being composed.

Today the SDlgCompose constructor takes `int sideToMove` and hands it to the model. The colour sample's getter and setter wrap the position's side in `int(...)` and `std::uint8_t(...)` casts. Elsewhere the side is becoming the `Side` enum. ComposeModel's constructor, ToggleSide via Opponent, FENExtras::sideToMove, the test helpers and SideAfter all move to it. The dialog is one of the last places still speaking int, so its constructor signature and the header declaration have to switch to `Side` together. The lambdas can then pass `model_.position.sideToMove` straight through without casting. SColourStatic::SetSideToMove probably needs its callback types changed to `Side` too; I need to check that and its drawing code. Callers that open the dialog also need a look, since they may still compute an int from WhiteMoved. I prefer the typed enum to keeping int with range checks, because the compiler then rejects stray values. A test should confirm that toggling in the sample flips the model's side. It should also confirm that the FEN gets " b" or " w" to match.